The menu strip images for the drum sampler's editor are drawn by the art generator from hand-typed lists of kit and sample names. The plug-in keeps its own copy of those names in the engine's parameter-mapping code. The two copies can drift apart, so the editor could show a label that differs from what the host shows and from the sample that plays. There should be one source for these names, usable by both the plug-in and the art tool.

The engine header declares drum_choice_name, drum_choice_count and drum_choice_count_table. The name arrays live in the mapping source, the group ones attached to kGroupInfo. The art generator cannot reuse them without pulling in the whole engine, so it repeats every string by hand. I plan to move the name and count tables into their own drum_names unit that the art tool can include alone. The engine header will include drum_names.h so that current callers keep working. These include drum_value_name, which stays declared here and probably still looks names up through drum_choice_name. kGroupInfo shrinks to code and n. The art tool then builds each strip from drum_choice_count and drum_choice_name for tags 101 to 107.

A few points need care. Tag 101 holds the kit names, and the counts must stay 5, 9, 8, 4, 4, 6, 5. Out-of-range indices and tags must still give nullptr and 0. Each group's n in kGroupInfo must equal its count minus one, because these now live in two places. A test should check those counts, check that drum_value_name agrees with drum_choice_name for every tag and index, and check that the regenerated menu images are unchanged.